The help text in the help dialog cannot be edited from the keyboard or mouse, but a screen reader or other assistive tool can still change it through accessibility. It should be read-only there as well, so that tools can only read and select the text, never alter it.

Right now the help dialog builds m_mleTesto as a plain QPlainTextEdit and calls setReadOnly(true). It then sets selectable-by-mouse and selectable-by-keyboard interaction flags and StrongFocus, so the keyboard can reach and scroll it. But Qt's accessible wrapper for a text edit probably still offers an editable text interface, and setText on the Value can reach the document without checking the read-only state. So an assistive tool can replace, insert or delete text. The same gap exists in the info and add dialogs' explanation boxes.

I could patch each dialog with its own accessible factory. Instead I want one shared read-only text widget in gui that rejects edits at the accessibility level, and I will use it in all three places. In this dialog I drop the separate setReadOnly call, because the widget probably sets it itself. I still need to check that. Reading, moving through the text and selecting must keep working, so the interaction flags and focus policy stay as they are. The test should pin down several things. The accessible name must still be "Aiuto" and the readOnly state must be set. The text interface must return the full text, and setSelection(0, 1, 8) must select characters 1 to 7. Finally, replaceText, insertText, deleteText and setText on the Value must all leave toPlainText unchanged.